The broken-input tests parse, load and draw each scene for three frames, but they never start vertex-frame animation and never advance the clock. So the code that blends an object's vertex frames never runs, and vertex frames that disagree with frame 0 are never tried at all. Those frames might differ in vertex format, mesh count, vertex data size or declared vertex count, or carry an odd frame time. I want the harness to play vertex animation while it draws, and I want broken variants of an animated object. Malformed frames in scene files must then be handled without crashing.

Today the fixture calls ParseSceneFile and LoadSceneFile, then runs three Render calls between BeginScene and EndScene. No GeomObject gets StartMeshAnimation, and GetGlobalTimer is never updated between frames. The frame-0 meshes are drawn as loaded, and the blending path through UpdateMeshAnimation and BlendFrames stays cold. I want to select every GeomObject with SelectObjectsByName<GeomObject>(scene, ".*") and start each on a 0 to 200 ms range at speed 1 with loops -1, which is probably endless. Then I update the global timer before each Render so the timeline really moves. The fuzz harness gets the same loop, so both exercise the same path. This needs the GeomObject header. I also have to check that GetGlobalTimer is reachable from the test, since the fuzzer includes the timer header explicitly.

For the variants I reuse the pattern already used for mesh faults: rebuild sf::BasicScene, apply one fault, push the result. This time each fault targets the object named "Morph", which needs at least three mesh frames. One fault sets frame 2's time to 50. Another gives frame 1 vertex format 0x102. Another refills frame 2 with a different pane ("Stone"). Another adds an extra mesh to frame 1. Another truncates frame 1's vertex bytes to 40. The last sets frame 0's numvertices to 2. Each is one mismatch against frame 0, so a failure points at one specific check in the frame loading. It is better to fault frames on an already animated object than to hand-craft new scenes, because the basic scene's other content stays valid.

The test should show that every variant goes through load and three timed renders under the same expectations the existing variants have. In particular, blending between mismatched frames must not read past either frame's data.